The test and benchmark sources break the project's formatting style. Single-line if/else statements and for loops put their bodies on the same line, and some lines run past the column limit. This makes the formatter's output disagree with the committed code. The files should be reformatted to match the style with no change in behaviour, so formatting checks and diffs stay clean.

In this pixel test, the loop that builds a spiky random walk writes its branches inline. The spike up (`value += 400`) and spike down (`value -= 450`) sit on the same line as their `if`/`else if` conditions. The choice between `AddFirstPoint` and `AddPoint` on `k % breakEvery` is written the same way. The project's formatter probably wants each controlled statement on its own line. The other test and benchmark files have the same pattern, plus a few over-long expressions. The fix is to apply the formatter's output rather than hand-tune each file, so that later runs leave the code unchanged.

This is purely layout. Every condition, constant and call stays exactly as it is, and no braces are added. The trailing comments move along with the statements they describe. Because the behaviour is identical, no new test is needed. The existing pixel, benchmark and fixture tests should still pass unchanged, and a second formatter pass should report nothing left to change.